The accounts page of the options dialog builds and runs the new-account wizard itself. Because of that, the wizard cannot be opened the way the main window opens its other windows, and it cannot be shared with the first-start path, where the wizard comes up with no options dialog around it. The options dialog should instead ask the window opener for the wizard on the session's account list. An account the wizard adds should be listed, selected and saved at once, and a cancelled wizard should change nothing. The existing account-dialog tests have to keep exercising the real wizard.

Today TConfig takes the session, the shell links and the desktop opener. Its BtnAssistClick constructs the TAssist wizard directly and shows it through ShowAccountDialog, the same hook the properties dialog uses. The account-dialog tests drive the wizard by setting that hook on the config. I want TConfig to know nothing about how the wizard is built. It will take an AccountWizardOpener as a fourth constructor argument and hand it the session's TAccountList. The main window implements OpenAccountWizard, putting the wizard over its options dialog when one is open and giving it no parent at the first start. ShowAccountDialog stays only for the properties dialog. I could keep the wizard inside TConfig and simply have the main window reuse the same code, but then building the wizard would live in two places, and the owner would lose control of its parenting.

In this test file, the wizard tests must still run the real TAssist, so I add a small WizardWindows opener. It builds TAssist the way the main window does: over the accounts list, with a timeout taken from WaitLimitMs of the session's Config.timeout, and parented to the config dialog. It then calls a ShowWizard hook and returns wizard.Done(). The opener needs the session and the parent. Those exist only once SetUp has made the session and the config, so I set them right after constructing TConfig. The opener is a fixture member declared before config, so it outlives the dialog. Each test that used config->ShowAccountDialog moves to windows.ShowWizard.

The config-dialog tests get a recording fake that remembers which list it was asked for. When adds is set, it appends a TPOPAcc with that name. A test should pin down that "加入 ..." passes the session's own list, that a cancelled wizard leaves the row count, selection and files alone, and that an added account appears, is selected and gets saved. Every other TConfig construction in the tests has to pass the new opener.